After a lighting mode change, the LED page saves the active profile by reaching into main-window code directly. That ties the page to the main window and leaves tests no way to check which profile was saved. The save should go through the page's host instead, and it should be testable.

Today OnLedModeCommand applies the mode and then calls SaveActiveProfile. That global path is why the page cannot be built or tested apart from the main window. The page now has a Host that can name the active profile and save a profile. StartLedSaveThread already gets its window from the host, so saving through Host->SaveProfile(Host->ActiveProfileNumber()) fits the same pattern. I could have kept a SaveActiveProfile wrapper on the host, but a host that already reports ActiveProfileNumber and takes SaveProfile(int) covers this without another method. When Host is null, as with a page that has no owner, the save is skipped instead of crashing.

LayoutLedPage now takes an int mode-button id. ResetLedDefaults passes a UINT, so that call gets an explicit static_cast. In the test, a fake host returns 3 as the active profile, and the mode-command test should check that savedProfiles is exactly {3}.